Before a recording starts, the recorder runs two separate storage passes over the camera's recordings: one for retention by age and share, another to make disk room. They list and judge files independently. I want one consistent pass that applies all the storage rules, so deletions and refusals always agree.

Today Begin calls Prune first, relying on ordering ("what it deletes may be what the disk guard needs"), then MakeRoom. MakeRoom rescans the recording's own folder and stem and skips the file being made and kept ones. It refuses to delete anything if deleting everything deletable still would not free the needed bytes. It deletes oldest first until FreeBytes reaches the need and reports each deletion. Run calls Prune on a timer. The rules therefore live in two places with two scans, and each repeats the "never the one being made, never a kept one" exclusions. I'll merge them into one member that takes an optional BeginRecording. With a null begin it is the periodic prune. With a begin it also adds the needed room. The decision probably moves into a separate storage-policy piece that can be tested on its own.

The age and share rules apply only where the retention points. If a recording lands in another folder or under another stem, only room is made there, and its age and share are zeroed. Free bytes are read only when something is needed. The file being made is passed in so it is never chosen. On refusal, the header says the new file is deleted and the refusal reported, and Begin clears path_. Tests should check the following: kept and in-progress files survive; nothing is deleted when the space that could be freed still falls short; the oldest go first; and retention never touches another folder.